When pictures are drawn where XDG_RUNTIME_DIR is not set, such as under a service or in a container, the offscreen Qt application makes a "runtime-<user>" folder in the temporary folder and never removes it. Repeated runs, and the test suite, leave clutter behind. Drawing should leave nothing behind in the temporary folder once picture drawing is closed. Environments that do set XDG_RUNTIME_DIR should work as they do now.

Today EnsureApplication sets QT_QPA_PLATFORM to offscreen, installs the quiet message handler and builds the QApplication. Qt wants a runtime directory. When XDG_RUNTIME_DIR is empty it falls back to a "runtime-<user>" folder under the temporary path and leaves it there. ClosePictureDrawing only resets the application, so nothing cleans that folder up.

I'll give the application a folder of its own, but only when XDG_RUNTIME_DIR is empty, so a real session runtime directory is respected. A QTemporaryDir under QDir::tempPath() with a "kalomithra-runtime-XXXXXX" template gets a unique name, and probably the owner-only permissions Qt checks for. It also removes itself when destroyed. I keep it in a function-local static optional, following the Application() accessor, so it lives as long as the application. ClosePictureDrawing resets it after the application, so Qt is finished with the folder before it goes. If the temporary directory can't be made, I leave the variable unset and Qt falls back as before, which is no worse than today. The path goes through QFile::encodeName so non-ASCII temp paths survive.

The tests do not yet run with a scratch home. The test main should set up ScratchHome before anything else, so test runs don't write into the real user's folders. A test should pin down two things. After drawing a picture and calling ClosePictureDrawing with XDG_RUNTIME_DIR unset, no kalomithra runtime folder is left in the temporary path. And a preset XDG_RUNTIME_DIR is left untouched.